The benchmark that paints one border item of a skin section still reaches into the skin store's raw section and mask arrays, using separate validity checks and repeated index casts. It should use the same lookups as the rest of the painting code and skip when there is no border.

Today NinePiece takes the section index from GetSkinIndex. It checks it with IsValidSkinIndex, then checks the section's BorderIndex with IsValidImgIndex. Then it indexes gd() and ma() again with static_cast<std::size_t> to copy the TsMaskData. The same index expressions appear twice, so a check and a read could drift apart. The store now has Section and Mask lookups that return a pointer or null, and the painting code, TsButton and TsCommonData are moving to them. The benchmark should match, so it doesn't keep the old access pattern alive.

I'll get the section pointer, then the mask pointer only if a section was found, and call SkipWithError("no border item") when either is missing, as now. Then I copy *Item into Border, since DrawMode may still be overridden when the DrawMode argument is nonnegative. The test is just that the capture runs as before and skips on a section with no border, whether the name is unknown or the BorderIndex is invalid.